Comparing telephone numbers is tied directly to the phone-number library: the comparison code calls it for region lookups, country codes, trunk prefixes and the canonical international form. So this part cannot be built or run without that library, and it reaches numbering data by its own route instead of the project's shared one. Comparison should get all numbering knowledge from the project's common numbering data. When that data is not available, comparison should not fail. It should fall back to comparing by digits. When the data is available, numbers should compare exactly as they do today, extensions included.

Right now `isKnownRegion` builds a static set from `PhoneNumberUtil::GetSupportedRegions`. `prefixesOf` asks the util for the country code and the NDD prefix of a region and caches them under a mutex. `NumberComparison::key` parses the written text against the region, or against "ZZ" when there is none, and formats it as E164. It appends ";ext=" plus the extension when one is present, and falls back to `byDigits` on a parse error. All three places reach into libphonenumber directly. That is the coupling I want gone. The project has numbering plans behind `numberingPlans()`, which hands back a pointer that may be null, and this file should use that single source.

I'm routing everything through the plans object rather than wrapping the util in a local helper. A local wrapper would keep the hard dependency in this file. The plans object can be absent, and that absence is exactly the case to handle. `isKnownRegion` returns false when there are no plans and also for an empty region. The empty-region check is explicit now, where before it fell out of the set lookup. `key` returns `byDigits` when plans are missing, so comparison degrades to plain digits. `prefixesOf` dereferences the plans without a check. That holds only if it is reached after `isKnownRegion` said yes, which in turn requires plans to exist, and I'll leave a comment saying so. Its callers still need a look to confirm none skip that gate.

The formatting of the canonical key moves into `internationalForm`, which returns an optional. An empty optional maps to `byDigits`, just as the parse failure did. I need to check that `internationalForm` keeps the old shape: E.164, plus ";ext=" and the extension only when the extension is non-empty. It should also accept "ZZ" with a `withCountryCodeMarked` text as before. Otherwise keys stored earlier would stop matching. Likewise `countryCode` and `trunkPrefix` must give the same strings that `std::to_string` of the country code and the stripped NDD prefix gave. The now unused includes of `<set>` and the phonenumbers header go away.

Tests should pin down a few things. With plans present, keys stay the same for local, "+", and "00" forms, and for numbers with extensions. Short numbers and region-less local numbers still key by digits. An empty region is not known. With plans absent, every key is the digits-only form and no call crashes.